The app has no way to do something at a steady rhythm while a window is open. A live view has to refresh on its own, without waiting for user input. It needs periodic events through the toolkit that can be stopped, and that never pile up when the program falls behind.

Today the Toolkit facade delivers events in three ways: user input, PostEvent, and PostWhenReadable, which turns a readable file descriptor into an ordinary event. None of these gives a periodic tick. The App is gaining a LiveView member that needs redrawing on a schedule. So I am adding a TimerEvent kind next to SizeEvent in the header, plus a public SetTimer(WindowId, periodMs). The Qt-side Toolkit forwards it to impl_->SetTimer, passing Number(window), the same way it handles Window and Control. I prefer this over driving the refresh from a pipe through PostWhenReadable, because a timer tied to a window can stop cleanly when the window closes.

The implementation behind the call still needs writing. A period of 0 stops the timer. A window that is not open gets no ticks. A new tick is not queued while the previous one is still waiting, so a slow main loop sees fewer ticks instead of a backlog. Calling SetTimer again on the same window should probably replace the period. Tests should check three things: ticks arrive at about the set rate, 0 stops them, and ticks never stack up while the loop is not polling.